During a flash update the progress of each stage is reported many thousands of times, and most reports repeat the value already in the progress file. Each one still goes through the full locked status-file write, and that overhead slows the update. A report that would leave the file unchanged should cost little. The file must still be correct when something else has changed it in between.

UPDTSetProgress formats a line such as "stage:value:" padded with spaces into a 24-byte buffer. It then always calls UPDTWriteStatusFile with wait set to 1, so every call pays for the lock and the write, even when the value is the same as last time. Keeping the last written value in memory is the obvious shortcut, but it would miss changes made to the file by the service or by another process. Instead I read the first strlen(line) bytes of the progress file and compare the bytes themselves. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I also require IsOwnStatusFile on the fstat result and a length that fits the buffer. If the open, the stat or the read fails, or the read comes back short, I fall back to the normal write.

Only the start of the file is compared. Bytes after the line do not count, which matches how the write leaves them, and this probably still needs a check in UPDTWriteStatusFile. A test should check two things. First, that a repeated value issues no write, which io_fault's write record can confirm. Second, that a changed value or a changed file does get written.